When one of the folder-content checks in the atomic-write tests fails, gtest cannot print the QStringList it compares in a way a person can read. So the failure message does not show which files are actually left in the folder. These are exactly the tests where that matters: a killed writer leaves temporaries behind, and you need to see them. The checks should fail with a plain, readable listing of the folder's entries, compared against the expected names. The entries should stay in the same name order, hidden files included.

The tests check what a folder holds through Entries, which returns the QDir entry list. It includes hidden and system files, leaves out . and .., and is sorted by name. Each expectation compares that QStringList against a QStringList literal with EXPECT_EQ. The comparison itself works. The trouble comes on failure. gtest has no printer for Qt containers, so it probably falls back to something like a byte dump, and the names never show. In AWriterKilledAtAnyStepLeavesNothingTheNextWriteKeeps and WithoutMarksLeftoversDoNotAccumulate, the whole point is to learn which leftover like .daten.bin.varnpart or .notes.part survived. An unreadable failure defeats that.

I could register a PrintTo overload for QStringList or QString. But that has to sit in the right namespace, and other test files might already have one or need one, which I would still need to check. A simpler way is a small helper next to Entries. It joins the entries with single spaces and converts the result to std::string, which gtest prints as a quoted string. The expectations then turn into short literals such as ".notes.part daten.bin". They read like an ls line, and I can drop the noisy QStringLiteral lists too. I keep Entries itself, because the new helper builds on it.

One edge case comes with joining on spaces. A file name that contains a space would look the same as two separate names. None of the names these tests produce contain spaces, so the check stays exact in practice. The order still comes from QDir::Name sorting, so the dot-prefixed names come first in the expected strings, just as they did in the lists. An empty folder would give an empty string, which is still clear.

All four folder comparisons move to the new form: the one after the next write following a kill, and the three in the no-marks test. The checks must still assert the exact same set of entries, in the same order. On failure they should now print the real contents.